The exact-values test helpers give each estimate's expected value, but not the variance of a single sample. Without σ², the replica study has no yardstick for judging whether a Monte Carlo mean lies within its expected statistical error σ/√N. Closed-form single-sample variances are wanted for the sine, cubic polynomial, weighted-moment and Metropolis-weighted moment estimates. Each needs a test against numerical integration so it can be trusted.

The exact-values tests cover the expected values today. Among them, the weighted moment integral is kept apart from the moment expectation under the weight, because the two differ in the sixth decimal. Nothing yet says how spread out one sample is. I am writing the variances in closed form from E[f²] − E[f]². For the sine, E[f²] is 1/2. For the cubic, the factorised moments give 47/70. The two Gaussian-weighted cases need the integrals of tⁿe^{−at²} over [0,1], which I get by recursing by parts down to an erf base case. I use a = 1 for the Metropolis-sampled weight and a = 2 for the squared weighted observable. Deriving these analytically rather than estimating them numerically keeps them independent of the quadrature they will be checked against.

The test should compare each variance with E[f²] − E[f]² integrated from the test functions themselves. Under the weight, that means dividing ∫P f² by ∫P. The tolerances have to allow for z⁶ going past the rule's degree, so the polynomial gets 1e-10 rather than the 1e-11 used for the sine. The two weighted cases get 1e-9. I also pin moment_variance to 43.955624 to within 1e-6, which catches a silent drift in the shared helpers.